The server can already take an events file through --events, but nothing gets event lines into it without blocking the loop or losing track of failures. Event lines should be written off the main loop, as console lines are. A file that falls behind must not stall the server, and dropped lines must be counted and reported. A write error should stop the events cleanly and be noted once in the log.

Today the log header only deals with console output. logMessage queues lines in a 1 MiB queue, and a writer thread takes up to 64 at a time and prints them. finishLogOutput drains that queue, waiting about a second at most. There is nowhere to send event lines. I want them to follow the console's terms rather than get a separate mechanism. So they get their own queue, 4 MiB and holding lines of any length, held under the same log lock. The same writer thread serves it, taking up to about 64 KiB of event lines per pass and writing them to the file in one call.

When the queue is full, whole lines are dropped and counted. Once the file takes lines again, a single {"op": "dropped", "count": N} line marks where they went. A failed write closes the file and logs "Events file stopped: <reason>" once. From the writer, that message goes through the console queue; outside it, it is written to the console directly. Before startLogOutput, as in tests, writeEventLine writes each line synchronously. finishLogOutput has to flush the event lines and close the file. stopEventOutput closes the file without writing what is still queued. The platform layer needs FileHandle and writeFile, which is probably why this header now includes platform/platform.h. I'm also exposing droppedLogLines and droppedEventLines so tests can pin down the drop counts, the placement of the dropped marker, the single stop message after a failure, and synchronous writes before the writer starts.